The reader's long-lived X25519 private key is held in OpenSSL's key object, so its 32 bytes sit in ordinary memory for the whole run. That memory can be swapped out, can show up in core dumps, and is out of reach of our guarded-memory wipe. Everything else secret that the reader handles already lives in guarded memory. The private key should live only there for as long as it exists, key agreement should read it in place, and a purge should wipe it like everything else. Envelopes must open exactly as they do today.

Right now these primitives take OpenSSL objects. `x25519PublicKey` turns the ephemeral key's 32 bytes into an `EvpPkeyPtr`, and `x25519` derives from two `EVP_PKEY*`s. `PrivateKey` keeps a `shared_ptr<EVP_PKEY>` and hands it out through `get()`, and decryptMessage and the benchmark pass that pointer along. The header comment on `PrivateKey` states the cost plainly: the private bytes are copied into OpenSSL's key object, in ordinary memory, for the life of the run.

The cause is that OpenSSL's X25519 only works from its own key object, so any path through it copies the scalar somewhere we don't control. Building an `EVP_PKEY` per call from the guarded bytes would still leave a copy in OpenSSL-managed memory on every decrypt. OpenSSL's own protected heap is no better: it falls back to the ordinary heap silently when it isn't set up or is full, and `guarded::Purge()` can't reach it. libsodium's scalar multiplication takes the scalar as a plain pointer. So I switch X25519 to spans over libsodium and keep OpenSSL for HKDF and GCM. `x25519` then takes `priv`, `peer` and `shared` as fixed 32-byte spans. A base-point variant lets `PrivateKey` compute its public key from the guarded bytes. The public-key helper becomes a size check, since no object is needed for the peer any more.

One subtlety is the clamped scalar. The computation needs a clamped copy of `priv`. Rather than put that on the stack, I clamp into `shared` itself, and the result then overwrites it. The contract has to say so: callers must give `shared` memory that may hold the key. decryptMessage will probably take it, together with the AES key, from a per-thread guarded scratch area. The behaviour around the peer value must not move. Every 32-byte value is accepted, the top bit of the last byte is ignored, and unreduced values pass. An all-zero result, which a low-order peer gives, still fails, and `shared` is zeroed on failure.

Elsewhere, `PrivateKey` holds a `shared_ptr<const guarded::Buffer>`, gains `FromBuffer` and `Agree`, and drops `get()`. An empty or purged key must fail `Agree` rather than read wiped memory. The benchmark loses `key.get()` and needs to build its own `EVP_PKEY` from the raw bytes. Its comparison now also covers the scratch lease instead of two guarded buffers per call. `EvpPkeyFree` and `EvpPkeyPtr` go away here, so any remaining users need a look.

Tests should pin the new X25519 against OpenSSL on the same inputs. That means random peers, some with the top bit set and some on the twist, plus the low-order points and the unreduced encodings near p and 2^255−1, each with and without the top bit. Where OpenSSL refuses a value, ours must fail too, and elsewhere the outputs must match byte for byte, public keys included. The existing differential bit-flip test must keep passing unchanged.